Message boxes open wherever Qt happens to put them. They do not reliably sit over the window that raised them, and they can land partly off screen. They should appear centred over their owner window and stay fully inside the work area. When there is no visible owner, or the owner is off screen, they should be centred on the work area. Users then see the message where their attention already is.

Today TMessageBoxDialog::Run builds the dialog and calls exec() without placing it. Position is left to the platform. CenterForm only centres on the whole screen, and it keeps the current size when given tiny dimensions. Neither helper knows about an owner. I want a pure geometry function, CenterOverOwner(WindowGeometry&, owner, workArea), so the rules can be tested without Qt. A thin Qt overload then gathers the inputs. That overload calls adjustSize, reads the parent window's frame only if it is visible and not minimized, sizes the box from its own frame, takes the work area of the parent's screen, and moves the box.

The rules are as follows. An owner with zero or negative extent, or one that does not intersect the work area, falls back to centring on the work area. The centred position is clamped with max(areaStart, min(centred, areaEnd − size)). Because max is applied last, a box larger than the area keeps its top-left corner in the area. The header comment needs to state this. The test should pin down each case against a 1920×1050 work area: normal centring, an empty owner, an off-screen owner, overflow to the right, overflow to the left and above, and an oversized box.